When a chart file or a chart picture fails to save because the disk is full, the two save paths each decide separately whether to report "磁盘空间不足", and they do it with duplicated code. The disk-full test should live in one place and be shared, so both saves report a full disk the same way and any later fix applies to both.

Right now FillClaimed, on a failed write, cancels the temporary file, removes the claimed name, and passes the result of a file-local helper, WriteFailure, to ReportSaveError. WriteFailure builds a QStorageInfo from the folder of the path and returns "磁盘空间不足" when the disk is valid and bytesAvailable is below the bytes needed. Otherwise it returns Qt's description, which for a full disk is only "Unknown error". WhyNotWritten in ChartPicture repeats the same QStorageInfo check inline before its read-only and not-writable checks. I want one predicate, NoRoomFor(path, bytes), declared in the ChartFiles header next to SaveTextFile. It answers only the yes/no question: is the disk under this path valid and short of room. I am not exporting WriteFailure as it stands. The picture path falls back to more than the raw description: it goes on to the read-only and folder-writable messages before using file.errorString(). So each caller keeps its own fallback wording.

The predicate keeps the same condition. An invalid QStorageInfo means "not a disk-full case", and the comparison stays strictly less-than. In WhyNotWritten I then build a separate QStorageInfo(folder) for the read-only check. ChartPicture has to include chart/ChartFiles.h. A test should pin down that NoRoomFor is true when bytes exceed the available space and false for a path whose disk is invalid.